The building-foundation entity descriptions (client info, building info, files, areas, programs and so on) all tag themselves with a shared unit identifier. Reading that identifier at describe time is probably unreliable, because descriptions may run before the shared value is set up. Every entity should get the correct unit regardless of initialization order.

Right now most describe routines, such as TIBF_ClientInfo::describe and TIBF_BuildingInfo::describe, pass the namespace-level kBuildingFoundationUnit to describeClass. TIBF_UserRequest passes it to b.unit. If these describe routines run during static registration, the global may still be unconstructed when they read it. Which translation unit initializes first is not defined, so entities could get an empty or garbage unit without any error. That is probably the cause of the symptom. I could try to force ordering, or make sure describe never runs early, but both are fragile. Wrapping the value in an accessor, BuildingFoundationUnit(), that returns a function-local static builds it on first use, and that is well defined.

Every use site has to switch, including the b.unit call in the user-extension code and the entity files I haven't touched yet. The old constant still needs a check so that no stray reference keeps the hazard alive. A test should confirm that each registered building-foundation entity reports the expected unit after registration.